Opening or importing a word list from a folder the user picks trusts every file in it. If the user points the program at the wrong file, such as a film or a disk image, the whole file is read into memory. If a pipe or device sits where a picture or sound clip should be, the copy can hang or fill the disk. A plainly wrong or oversized list file should be refused with a clear message. An entry whose media "file" is not a regular file should be imported without that media, and the import should not fail or stall.

ReadTextFile opens the file and calls readAll straight away, so the size is bounded only by what the user picked. A word list as text is a few megabytes at most. I cap it at 256 MB and check File.size() after open and before readAll. Past the cap I throw an Error that names the file and gives the limit in MB, in the same style as the open and read errors. A pipe or device reports no meaningful size, so this check alone does not catch those. That is why the media path needs its own guard.

CopyMediaFile first checks HasPhotoOf or HasAudioOf. It then takes the source name and hands it to QFile::copy, and a failed copy throws. Copying from a device or a FIFO could block or stream without end. I don't want to throw here, because a non-file is not a copy failure but a missing picture. So I check QFileInfo(SourceFile).isFile() and return quietly, the same way the code already does when the entry has no media. isFile follows symlinks, so a link to /dev/null is rejected too.

The existing test broke the source by putting a directory where the photo was. With the new guard that case now silently skips instead of throwing. So that test should block the target instead, by making a directory at the destination, and still expect an Error. A new test should copy a collection into a folder, replace a photo with a symlink to /dev/null, and check that both entries arrive, with the photo dropped and the audio kept.